When a COPY's begin marker inside a data or environment entry has no slot left and goes into the entry's text, the member's end still lands in the tree on its own. That end should go into the text too, as it is read, so no end ever stands without its begin.

Today, folding a marker into entry text only moves its words. Nothing records that the member's end is still to come, so that end arrives later as a node whose begin is gone. I will look the node up in beginsAwaitingEnd, which holds the delivered begins whose ends are pending, innermost last. If it is found, its level goes onto foldedCopyLevels, which already makes an end fold as it is read. If it is not found, the end has already been delivered and nothing happens. I compare nodes only by pointer, because the caller deletes the marker right after. The lookup searches from the innermost begin and counts each step in markerLookSteps.

The procedure division is excluded, since MarkerInExecText and the error-text path already handle it. An INCLUDE begin (any begin other than STMT_INLINED_COPY_BEG) is also excluded, because the printer opens the member's file where the INCLUDE text has its end. Tests should cover an entry with a COPY and a syntax error, nested members, an end that was already delivered, and an INCLUDE keeping its end.